The update benchmark's report misleads about where time goes. It counts each extra pump as a fixed 5 ms sleep and multiplies by a measured sleep length to claim a share of each row's seconds. But a pass of the status wait can end as soon as the unit's status arrives, so that share is wrong. The report should instead give a count of status-wait passes that does not pretend each one costs a full sleep. It also lacks a row for the studio that `-simulate` uses by default, which is what users actually wait for.

Today every row carries `sleeps` and `sleepMs`. `SleepMillis` times 100 calls of `plat::Sleep(5)`. It runs once in `main` and again inside `Program` right after `studio.Install()`, so that the studio's emulators are running. After the run, `sleeps` is derived as `surface.pumped` minus two pumps per packet, because both packet loops pump once per packet. The summary then prints "N sleeps of X ms = Y s of Z s (P%)" and the remainder, and the JSON carries `sleep_ms` both globally and per row.

The arithmetic assumes every extra pump is a full sleep of the measured length. The status wait does not behave that way: a pass ends when the unit's status arrives or after 5 ms. A pass that is cut short by the status costs far less than `sleepMs`. Multiplying the count by a full sleep therefore overstates the time spent in the wait, and it can make the "rest" look near zero. The number is not salvageable by tuning `SleepMillis`, because no single duration describes a pass. Measuring it also costs each row 100 sleeps of setup and ties the result to scheduler noise.

So I stop converting counts into time. The counter keeps its derivation but becomes `waits`: passes of the status wait that did not find the unit done. I delete `SleepMillis` and every `sleepMs`. The summary line becomes waits per packet, the figure that actually says something about how often the host polls before the unit answers. That line needs both `waits` and `packets` to be nonzero, so it never divides by zero. When `packets` is zero, `waits` stays at its default of 0 anyway, because it is only computed when `r.packets` is set. The subtraction already guards against pumps numbering no more than twice the packets.

Timing each pass would be the other option. It would need instrumentation inside the wait itself, and the row's seconds against its lower bound already capture the cost. The count plus the ratio are enough.

Separately, I add a `midi-default` row: Orvex 16 on MIDI, unpaced, erase 4 s, 1 ms per packet. This is probably the studio `-simulate` uses by default. An unpaced cable adds nothing, so its lower bound is only what the unit needs: 4.0 s of erase plus 1 ms per packet, with no byte term over `kDin`. The target is measured over that bound at or below 1.3. That is looser than the 1.05 of the paced DIN row because the bound ignores transfer entirely. It still catches a host that dawdles in its status wait. It sits next to `midi-unpaced` so the `only` filter and the table ordering stay sensible. A filter of "midi-" now matches it too.

Other things have to follow. The table header column becomes "waits" at the same width. The JSON drops `sleep_ms` at both levels and renames `sleeps` to `waits`, so any script or dashboard reading the benchmark output still needs a look. When I run it, I want to see the `midi-default` row report success and meet its 1.3 target. I also want `waits` per packet to come out small, which would show the wait ending on the status rather than sleeping out its 5 ms.